Some controls receive their hints as "short|long" texts, but only the main window's actions split them. The CADD tool buttons and the grid navigator buttons put the whole text, bar included, into the tooltip, and leave the status bar empty. Every control should show the short part under the mouse and the long part in the status bar. A hint with no bar should serve as both.

Today TfrmMiravo::TranslateForm loops over mActions and splits each tooltip with two file-local helpers, LongHint and ShortHint. LongHint takes the text after the first "|", ShortHint the text before it, and both return the whole hint when there is no bar. The result goes into setStatusTip and setToolTip. TZRCaddy::ApplyTexts and TZRNavigator::SetHints call setToolTip with the raw text, so they never set a status tip and a bar shows up in the tooltip. The helpers sit in an anonymous namespace, so no other code can reuse them.

I'll move the split into a shared model/ControlHint.h as SetControlHint. Copying the helpers into each file would let the three places drift apart. The navigator sets hints on QToolButton widgets and the main window on QActions, so the helper has to accept both, probably through overloads. The main form keeps its behaviour, passing action->toolTip() as the source text. The navigator still keeps the full hint in mHints. A test should check that "Prima|Vai alla prima riga" gives the tooltip "Prima" and the status tip "Vai alla prima riga", and that "Help" fills both.